The top-level forwarding routine table is empty, so Python users have no way to call the lamina material through the ANSYS USERMAT or Peridigm UPERMAT conventions. They can only reach it through the Abaqus UMAT convention. Expose it under both conventions so that scripts and tests can drive it the way those solvers would.

Today `toplevel_forwarding` is declared as an empty `RoutineTable`. The generic adapters in the other binding file, `abq_umat_to_ansys_usermat` and `abq_umat_to_peridigm_upermat`, take the UMAT as a `dfunc` pointer argument. That suits callbacks, but it gives no fixed, named entry point for a compiled material such as `umat_lamina`. I want two named routines, `usermat_lamina` and `upermat_lamina`. Each wraps the lamina UMAT through a forwarding template (`UsermatForward` / `UpermatForward`) parameterised on the function pointer, so no `dfunc` argument is exposed.

The long USERMAT and UPERMAT argument specs are moving into shared `QW_USERMAT_ARGS` / `QW_UPERMAT_ARGS` macros, with the parameter lists in the C header becoming macros too. That lets the adapters and these forwards share one spec and keeps them from drifting apart. The forwarding header and the lamina-points header are needed here; whether those templates exist yet still needs a check. A test should call both routines and compare stress, state and tangent against the dfunc-based adapters given `umat_lamina`.